When a cashier presses Ctrl+K for the shortcut-keys guide on a desktop that has no PDF program, nothing visible happens, and the cashier has no idea the file was written. The guide should behave like every other written PDF here: open it if possible, otherwise tell the cashier where the file is.

Right now on_pushHelpShortCutKeys_clicked copies the guide out of the resources, makes the copy writable, and then calls QDesktopServices::openUrl directly on it. The result of that call is thrown away, so when nothing opens the file the cashier is left with nothing. The shared OpenWrittenPdf helper already shows a "PDF File" box with the native path when openUrl fails. It is also being taught to ask xdg-mime for the default application/pdf handler, because xdg-open starts, and openUrl reports success, even when no program takes PDFs. Fixing the guide handler on its own would duplicate that logic, so I will call OpenWrittenPdf(target, this). That lets me drop the QDesktopServices and QUrl includes and add writtenpdf.h.

A test should stand in for xdg-open (exit 3) and for an xdg-mime that answers nothing (exit 0). Then it presses Ctrl+K. It should check that the URL is still requested exactly once, and that a "No PDF application is registered" box names the target path. The existing guideReplacesAnOldCopy test should still see the guide's title first.